The generated benchmark scenes of 1,000, 5,000 and 20,000 object lines give every object a body but no name. Real scenes name their objects, so the load-time numbers skip that cost. Each generated object should carry its own distinct name so the scaling measurement stays realistic.

GeneratedScene writes one "object=" line per object. Each line has the type from kTypes[i % 10], a grid position from i % side and i / side with side at 150, a rotation of (i * 37) % 360, and trailing fields ending in ",0,1,1,1,1". Nothing follows those fields. So whatever path the loader takes for an object's name, and any naming or lookup cost that grows with the count, is never exercised. The measured growth may then look better than it is for real scenes.

I plan to add one more field to each line: the type name, an underscore and the index i. The index makes every name unique, so a loader that maps names to objects cannot collapse duplicates and actually does the work. Using the type as the prefix keeps the names readable and close to how hand-made scenes probably look. I still need to check that the scene parser reads this field as the name and accepts it after the body fields. The header comment also needs to say that each object now has its own name.